The renderer's tile cache and the PNG writer each carry their own private copy of the same colour-to-palette-index table. It maps colours to indices in the order they are first met, up to 256 of them, and ignores alpha. The two copies differ only in how they store the colours and in how the limit is written. If one is fixed or tuned, the other can quietly drift. I want a single shared palette-building table that both places use, with exactly the same behaviour as today.

Right now the renderer's FillTileCache uses a file-local TColorIndex to build its palette. It is an open-addressed table of 1024 slots that hashes the colour with the alpha forced to opaque. A key of 0 marks a free slot. The table returns -1 once 256 colours are taken, and the colours are appended to a QList<QRgb>. The PNG writer has TPalette, which is the same probe logic but keeps a fixed array and a Count, bounded by its own MaxPaletteColors. This is plain duplication, and the only real difference is the storage.

I'll move one class, TColorPalette, into the shared header that both files already include; the band-painter typedefs probably live there too. It keeps the writer's storage, a Count and a fixed Colors array, because WriteAttempt and the writer's row filler reach into Palette.Count and Colors directly, and keeping that form means those uses barely change. I also expose MaxColors so the writer's MaxPaletteColors is defined from it rather than being a second literal 256. The renderer needs a QList for c.IndexColors, so I add List(), which copies the first Count entries. That replaces the std::move of the old list. The copy costs at most 256 entries, which is negligible.

The edge cases have to stay exactly as they are. The key colour still takes index 0 because FillTileCache calls IndexOf(KeyPixel) first. Alpha is still ignored. The 257th distinct colour still returns -1, which turns indexed off and clears the indices. A test should pin down index order by first appearance, the -1 at the limit, colours that differ only in alpha getting the same index, and List() matching the first Count colours.